When a DataSet applies its pending changes inside a transaction the caller already opened, it marks every row as written as soon as its own part is done. If the outer transaction then rolls back, or its COMMIT fails (for example on a deferred foreign key), the database holds nothing, yet the DataSet believes everything was saved. Inserted rows even keep identities that no longer exist. Changes should count as written only once the outermost transaction really commits. Otherwise they should stay pending so a retry writes each one exactly once.

Today the transaction on Database is only a depth counter. commit() and rollback() run the real COMMIT or ROLLBACK at the outermost level and clear failedInTransaction_, and there is no way to learn how that outer transaction ended. DataSet::applyUpdates opens a nested Transaction, writes, and calls tx.commit(), which for a nested unit only lowers the depth. It then marks the rows Unchanged and clears deleted_ at once. It restores rows_ only when an exception reaches it. An outer rollback or a failed outer COMMIT never passes through that code, so the cache drifts away from the database.

I want Database to keep a list of callbacks, one pair per registration: one runs after a successful COMMIT, the other after a rollback or failed COMMIT. Outside a transaction the "committed" callback runs straight away. Every path that really ends a transaction has to fire them: a successful commit, a COMMIT that throws, an explicit rollback, the rollback forced by rollbackOnly_, and close() while depth_ is still above zero. I gather the ROLLBACK calls of rollback() and of the rollbackOnly_ path into one helper so that a ROLLBACK which itself throws still clears the hooks. I swap the list out before calling any callback, so a callback that registers new ones or throws does not see stale entries. DataSet captures itself through QPointer, because the transaction may outlive it.

In applyUpdates, if the writing throws before registration, the catch still restores the rows itself. After registration the hooks decide. The test has to cover several things. Changes are still pending after applyUpdates inside an open transaction. A deferred foreign-key violation that fails COMMIT leaves the table untouched, the changes pending and the insert identities null. A retry writes each change once. An outer rollback also leaves the changes pending.